The settings class still reaches into the shop's web API layer to test a sign-in, so the settings code depends on SOAP code. Settings should hold and describe configuration only. The config window's "test" button must keep working and keep showing failures as it does now.

Right now TAppConfig::TestWebAPILogin takes the SOTE settings (stored or working copy), builds the admin host URL with credentials, and calls SoteTestWebAPILogin with the login, the password, the message sink and both database connections. That is the only reason the settings code includes TSoteSOAP.h, and it ties core/settings to the web API. Its only caller is probably TfConfigMain::cxBtnSoteTestClick, which always passes the working copy. I'll check that no other caller exists.

I am taking the method out of TAppConfig and its declaration out of the header, along with the IOperatorMessages parameter it used. The dialog will make the call itself: it takes SOTEConfigTmp(), uses GetAdmHostURL(false, true), and passes m_dm->MSConn() and m_dm->myConn() instead of the config's own connections. I should confirm those are the same connections. An empty message still means signed in, and the dialog still passes the boxes sink, so errors show the same way. While I'm here, the includes move to the new directory-qualified paths. A test should pin down that a failed test login still returns false with the web API's message, and that a good one returns true with no message.